Movies found during a walk are handed to the movie worker by path. The worker opens that path again on its own. It follows any link sitting under a movie's name. It can hang on a named pipe that has a movie's name. For very long paths it relies on a procfs path into this process's folder handle. The worker should play exactly the file the walk found in that folder, opened there without following a link. Anything that is not a regular file should get a clear "could not be loaded" error line instead of being played or stalling the run.

Today `describeMovie` calls `workerPathOf` and passes a string to `runMovieProcedure`, which passes it on to `movie.loadMovie`. That string is `folder.path + name`. When it is longer than 3000 bytes, it becomes "/proc/<pid>/fd/<folder fd>/name" instead, so the child worker can reach the file through the parent's folder handle. The worker then resolves and opens that path itself. On the service side, the only check is that the path is non-empty, not too long and free of NUL bytes. Nothing looks at what the name actually points to.

That is the root of the trouble. The path is resolved a second time, in another process, later than the walk saw it. A link under a movie's name is followed wherever it goes. A FIFO under a movie's name makes the open wait for a writer. The long-path fallback also depends on procfs and on the fd number staying valid. Tightening the string checks cannot fix any of this, because the worker still opens the path on its own. So I will open the file once, in the walk, relative to `folder.fd`, and hand the worker the descriptor rather than a name.

I will add a small helper in this file. It calls `openat(folder.fd, name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK)`. `O_NONBLOCK` keeps a planted pipe from blocking the open, and it does no harm on a regular file. After opening, I `fstat` the descriptor and require `S_ISREG`, closing it otherwise. The failure reason is "a link, not followed" when errno is ELOOP, `strerror(errno)` for other open failures, and "not a regular file" after the stat. `describeMovie` reports a failure through the existing `movieLoadFailureLine(fullPath, reason)` and returns before the service is even created. I will leave a FIXME: the walk's own open routine, which follows only links the running user made, is meant to replace this stricter O_NOFOLLOW open.

Ownership stays with `describeMovie`. It opens the file, runs the procedure, closes the descriptor, and only then checks for `CloseRequested`, so no return path leaks it. `runMovieProcedure` gains an `int file` argument and keeps `fullPath` for what the user sees. With that, the `showAnalysing` hook can use the path it is handed instead of rebuilding `folder.path + name` itself.

Other pieces move with this. `MovieSource::loadMovie` takes the descriptor. `MovieService` replaces its string checks with an fstat and regular-file check, and sends the descriptor along with the Load message through `ask(..., descriptor)`. That probably passes it over the worker's socket, which needs checking. The player reads from the descriptor instead of building a file URI. Because the service is created here, I also set `showsWindows` on its options from `reporter.showsMovies()`, since the worker's start now takes that flag. The existing video-window tests have to open the movie themselves, pass the descriptor, close it in TearDown, and set `showsWindows`.

Tests should pin down four things:
- A symlink named like a movie gives the "Movie could not be loaded (a link, not followed)" line and nothing is played.
- A FIFO named like a movie returns promptly with "not a regular file".
- A movie whose full path is longer than 3000 bytes still loads, now that the procfs route is gone.
- After each movie, the descriptor is closed, so a long run does not pile up open files.